When an archive can't be opened (for example, a folder sits where the archive file should be), the warning shows only the generic archive access error. The user can't tell why it failed. The notice should also state the cause, naming the file and the reason it couldn't be read, so the problem can actually be fixed.

Right now, when navigation on a card (say, clicking cmdPrimo) hits an archive path that is a directory, the user gets ArchiveAccessError as a Warning and the card keeps its values, with Codice staying "P9". The underlying read failure is known at a lower level, but it gets dropped before the notice is built. The fix is to carry that cause up and append it the same way the damaged-archive case already does: ArchiveAccessError, then "\n\r\n\r", then the detail. For the detail I'll reuse FileReadError from WholeFile rather than invent new text, so the message names the path and the reason "non è un file ordinario".

The same notice path is probably used by the document editor (navigation, nuovo, both notice kinds), the revenue chart and the summaries, so their tests have to expect the combined text too. The card outcome table may need a cause column so AccessFailed can pass one along. Where there is no cause, the plain text should still appear. The test here should pin the exact combined string, the Warning kind, and that Codice stays unchanged.